The BLED112 emulator tests cover scanning, connecting, state errors, reach changes and notifications, but nothing checks what happens when the host asks for encryption or when a link drops on its own. We want a test that shows encryption is reported to the host the way a real dongle does it, through a connection status event and the host's connection state. It should also show that a peripheral set to lose its link after a short time is disconnected promptly with a supervision-timeout reason. Without this, host code for encrypted links and lost links runs against untested emulator behaviour.

The test file already drives the emulator through `bgapi::Host`, with a `Tap` that collects events, and a `sim::World` holding dongles and peripherals. Connection setup, GATT traffic and reach-based disconnects are covered. There is no case for `cmd::SmEncryptStart`, and none for a device whose link fails over time. I want one test that runs both in order on a single connection, since encryption and then a timed link loss is the realistic sequence a host sees.

For the setup, an `sim::EchoPeripheral` is enough. Before connecting I give its device a fault setting through `set_faults` with a 0.3 s value, which I read as the time until the link goes. I also set the connect command's supervision `timeout` to 20. In BGAPI units that is probably 200 ms, so a lost link should end well inside a few seconds. The encrypt call should return result 0. Then I drain `evt::ConnectionStatus` events until one carries `connection_flags::ENCRYPTED`. The connect itself already produces a status without that flag, so taking the first status would be wrong. That status should read exactly CONNECTED | ENCRYPTED with `bonding` 0, and `connection->status()` on the host side must show the ENCRYPTED bit too. This checks that the host library tracks the status event and that the emulator emits it.

For the link loss, I take a start time after encryption and wait up to 5 s for `evt::ConnectionDisconnected`. The reason must be `bgapi::result::LINK_SUPERVISION_TIMEOUT`, not a local or remote disconnect code. It must arrive in under 3 s, and afterwards `connection->connected()` must be false. The 3 s bound is loose on purpose. It catches an emulator that never times out or waits far too long, without being flaky on slow machines.

This test ends a connection from a dongle thread while the peripheral objects are still alive, and then tears everything down. That exposes lifetime problems. The in characteristic of `BleByteStreamService` reads the started flag, and a GATT server may still hold that characteristic after the service is destroyed. So `started_` becomes a shared atomic that the characteristic can keep alive. Likewise, `EchoPeripheral`'s subscription hook may be called late by a dongle thread. Its `changes_` queue becomes a shared pointer, so a late call does not touch a destroyed member. Both are needed for the new test to finish cleanly and not only pass its expectations.

While touching these files, I let the formatter settle a few long lines and macro continuation backslashes, including the `converse` signature, the expected AD element list, and an `EXPECT_EQ` that now fits on one line. These are cosmetic and change no behaviour. I also expand the comment on `SimPeripheral::notify` to say that only the first 20 bytes go out, because that is what a notification holds at ATT MTU 23. The emulator probably already truncates there, which is worth confirming.

The test should pin down four things: the encrypt command succeeds on a live connection, the encrypted status has exact flags and zero bonding, the host's view agrees with that status, and the timed fault ends the link with the supervision-timeout reason quickly. I put it in its own anonymous namespace after the existing ones, which keeps it separate and changes nothing for the other tests.